The exchange link with the sibling editor currently stands in for the window's desktop port. It passes help links, Earth availability and the home-service check through to the port it replaced. That ties unrelated desktop services to the exchange, and nothing can ever restore the original port. Commands should reach the sibling editor through a port of its own, and desktop services should not depend on the link. The "exchange unavailable" note should also still appear once start-up has finished.

Today the ExchangeLink constructor saves `window.env().desktop` in `previous_` and installs itself there. It answers `siblingRunning` and `sendToSibling` and forwards `homeServicePresent`, `earthAvailable` and `openLink` to `previous_`. Help addresses and Earth are leaving the command bars and the map pane, so those services probably get a desktop port of their own elsewhere. The link then only needs to be the commands' sibling port. I will make it derive from `SiblingPort`, set `window.env().sibling = this`, and drop `previous_` and the three forwarders. The header comments change to match. Anything that still reaches sibling calls through the desktop port needs a look.

The second point is when the unavailable note is raised. `listen()` runs inside the constructor, so calling `noteUnavailable()` there checks `hasPostedCommands()` and `modalDepth` before the window's start-up is probably even queued. Start-up is New, then the given or last file. If the check runs too early, the note shows and the first file operation wipes it at once. Queuing it with `QTimer::singleShot(0, ...)` lets that start-up get posted first. After that the existing `StartupPollMs` re-poll covers the wait. A test should start with a server that cannot listen and check that the note is present after start-up settles. It should also check that sending to the sibling works through the sibling port.